The X, Y and Framerate up-downs in the frame pane each have their own near-identical change handler. Each one reads, writes and records its field separately. Exporting all images and exporting a sequence also repeat the same folder-chooser, disable-pane and report code. This duplication invites drift between copies. Behaviour should stay the same while each of these is handled in one place.

At present ScrollXPos_Change, ScrollYPos_Change and ScrollFPS_Change each set their box's text, take the selected frame and note the old value. Each then writes through SetPositionX, SetPositionY or FPS, redraws for the two positions only, and calls RecordField. The TypedField table stores a lambda per field just to read the value for StepBase. FieldStep::Write has its own third copy of the write logic. I am giving FieldStep static Value and Set helpers and storing a FieldStep::Field in TypedField instead of the function pointer. I am also funnelling all three handlers into one ChangeField(field, value) that indexes typedFields_ by the enum. This only works if the table is built in the order of FieldStep::Field, so I note that beside it. ChangeField must still skip the redraw for Fps, because the frame rate has no visible effect in the pane.

For the exports, mnuImagesExportAll_Click and mnuImagesExportSequence_Click share one ExportToChosenFolder that takes the writer as a callback. When the chooser is cancelled it returns before any write. Separately, CompressedStep now returns null when no byte changed, so Record has to accept null and do nothing. Tests should check that undo still restores X, Y and FPS, and that a no-op compress leaves the history untouched.